The string list reparses after every edit, but nothing checks what happens when the line opening a memo is deleted. Its body lines must not turn into string entries, later entries must keep their text at shifted line numbers, and restoring the opener must bring the memo back.

Today's EveryChangeReparses test deletes and edits lines and checks the string entries, but it never removes a memo header. In this test's data, line 2 is "#5" and line 3 is "memo line". Once "#5" is gone, "memo line" has no opener. It is not in string form, so the reparse must skip it rather than invent an entry, and FindMemoByGLID(5) must return nothing. I still need to check that the parser really treats a stray line that way.

I'm extending the same test rather than writing a new one, because it already builds this list and works from the state left by earlier edits. After Delete(2), I pin down several things. The count becomes 5. String 2 moves up to LineIndex 4 and keeps its text "two". String 9, which sits before the deleted line, stays at line 1. There are still three string entries. Then Insert(2, "#5") should make the memo reparse with Lines equal to just "memo line". That restores the list, so the out-of-range Delete(6) check that follows still applies.